The transition search reports a peak it cannot vouch for when some series are left out of the fluctuation analysis. If the largest value of the curve sits at the edge of what could be reweighted, or next to a series that was skipped, the result is still given as a peak or a grid edge. The true maximum may lie in the skipped series. For example, with the middle series flagged as not in equilibrium, the current answer is "at the edge, λ = 1.0". When the skipped series could hold the peak, the transition should be reported as not found rather than given as a number.

`SzczytKrzywej` takes the averaged Cv/kN curve on the refined grid (`podzial` points per step between series) and finds its largest value. If that value is at index 0 or the last index, it sets `NaBrzegu` and returns. Otherwise it finds the two series that bracket the maximum, `od` and `dokad`, and checks that the curve is defined across that step before the peak counts as reached. `ZnajdzPrzejscie` falls back to `ZParaboli` only when the peak is neither reached nor at the edge. `ZParaboli` fits a parabola through whatever used series there are and gives up only when there are none. Nothing here asks whether the series beside the maximum were actually used.

That is the cause. A grid edge is a real bound only if the edge series took part. A bracket is trustworthy only if both bracketing series took part. If a series in the middle is dropped, the curve can look as though it peaks right beside it, or at the grid's end. Nothing then stops us reporting that point. The existing test shows this: with `serie[1]` set to `Nieosiagnieta` it expects `NaBrzegu` at λ 1.0. That result is exactly what I no longer want.

I'll pass `uzyte` into `SzczytKrzywej`. At a grid edge, `NaBrzegu` becomes `uzyte[j / krok]`. In the interior, if `uzyte[od / krok]` or `uzyte[dokad / krok]` is false, the function returns without marking the peak reached. The per-replica and per-block calls that build `polozenia` for the jackknife error need the same argument, so all of them judge the peak the same way.

A missing neighbour is not the only risk. A skipped series anywhere might simply have a bigger measured value. So I'll add a helper, `WiekszaPominieta`, that sums each series' `CvkN.Srednia` over the replicas and reports whether an unused one exceeds a given value. In `ZnajdzPrzejscie` the main peak's `CvkN` comes from the averaged curve, so I multiply it by the replica count to compare sums with sums. If a larger skipped series exists, we go to the parabola path.

The parabola path needs the same guard, or the fallback would just move the problem. In `ZParaboli` I'll find the used series with the largest summed value; on ties the first one wins. It counts as surrounded only if three things hold: each neighbour is either used or past the grid's end, no skipped series beats it, and there is at least one used series. Otherwise the result is `BrakSerii` with NaN λ and error.

There are edge cases to watch. A skipped series whose mean is NaN never compares greater, so it doesn't block anything through `WiekszaPominieta`, though it still blocks as a missing neighbour. Comparing measured means against a reweighted peak is approximate, but it errs toward not answering. The test should change from expecting the edge at 1.0 to expecting `BrakSerii` when `serie[1]` is `Nieosiagnieta`. It should also check that marking `serie[2]` as `Nieznana` gives `BrakSerii`, assuming that state also excludes a series, which I still need to confirm in how `uzyte` is built. The summary printer and the repetitions file format are changing alongside this; I should check that `BrakSerii` is worded sensibly there.